On the dashboard, pressing "x" opens the process view and at once asks whether to kill the selected row. That row was never shown on the dashboard, so the user confirms a kill for a process they have not seen. The first "x" should only reveal the process view with its selection. A second "x" should then ask about the row now visible, and a selection made beforehand should be kept.

Today the "x" key on the dashboard switches to the process view and sets `pending_kill` in the same step, aimed at whatever `selection` points to. The dashboard draws no highlight, so the prompt names a process the user could not see when they pressed the key. I am changing the key so that on the dashboard it opens the process view with its selection shown (row 0 when none exists) and leaves `pending_kill` empty. Once the view is open, "x" asks as before. This keeps a single key and its meaning, and avoids adding a separate confirm step. A prior `selection` such as 2 must survive the switch.

The tests need to cover several cases. A single "x" gives `show_processes` true, `selection` 0 and no `pending_kill`. Two presses target pid 50. A preset selection is asked about only on the second press. The key handler itself still needs a look, since that is where the behaviour changes.